When the media tools are opened with Ctrl+I before any file is loaded, the inspector can show leftover placeholder text, such as a control's own name standing in as its text, and the log may not start empty. At that point the position readout and the log should both be blank.

The inspector test already checks that Ctrl+I shows every tool in kToolNames, that the log view fits inside the window, and that lblPTS is at least 150 wide. It does not check what those controls say when they first appear. The probable cause is that the controls keep whatever text they were built with, which can be their object name, until a file is loaded and fills them in. I still need to confirm where that first text comes from. The fix probably belongs where the tools are created or first shown, so they start clear. Patching each caller that reveals them would risk missing a path.

The test should pin down two things right after the toggle and before any file is opened. First, Position(), which is probably the fixture's read of the position label, returns "". Second, mmoLog's plain text is "". I also want the message on the Position() check to say the intent, that no control's name is shown as its text. That way a later failure reads clearly. The existing geometry and width checks stay as they are.